After a survey run there is no quick way to check that it went well. Today the output file options are CSV, GPX, DVP, GSF and GeoJSON. I want a single self-contained HTML report as an output format, chosen by giving an *.html file to -o. It should show files and line errors, imported, exported and paused spectra, gaps, GPS coverage, calibration, a track map, time series and the sum spectrum. The usage text and the error message must list the new format.

The front end chooses the export format from the output file's extension. When no valid output file is collected, collectOutputFiles prints "Invalid output format. *.csv, *.gpx, *.dvp, *.gsf and *.geojson are allowed." printUsage lists the same extensions on the -o line. A new HTML exporter is being built on TExporterGeneric. It takes the CSV rows, gets the import report through setImportReport, gets the gap limit through setMaxGapSeconds, and uses the GeoJSON fit for its K, U, Th and dose-rate layers. Once it exists, the CLI has to accept *.html and say so. Otherwise users can't find the format, and the two texts would no longer match what the program accepts.

In this test file, the expected kUsage and the expected message for the rejected "a.CSV" case must change together with the front end's strings. These tests compare text exactly, so any mismatch in wording fails. The "a.CSV" case stays rejected, which fits the extensions being listed in lower case. The routing of *.html to the new exporter, and the setup of its report data, probably happen elsewhere and still need their own check. While changing the message I also put the single-line if in collectOutputFiles into braces.